The compiled module currently offers only the two version checks, is_version_bigger and is_version_equal. The rest of the installer utilities that callers import from this module are missing: listing installed packages with or without versions, clean_path, get_package_name, get_latest_package_version, split_base_and_bundles, check_is_zelkor_enterprise_included, convert_to_set, get_requirement_name, is_none_or_empty_iterate and determine_additional_zelkor_enterprise_deps. Each of these should be available with the same names, parameters, defaults, docstrings and observable behaviour as its Python counterpart, so that the installer runs on the compiled module unchanged.

Right now `body` imports the module's dependencies, sets `BASE_PREFIX` to "zelkor-enterprise" and defines only `is_version_bigger` and `is_version_equal`. Both call `compare_versions`, which builds two `Version` objects inside a C++ try/catch and turns `InvalidVersion` into `False`. Every other public function is absent, so any import of one of them fails. I need to add each one and keep it faithful to the Python semantics: the order in which globals are looked up, which exceptions escape, and the defaults.

Most of the functions are direct translations. Where the Python code calls one module-level function from another, I look it up through `global(...)` rather than calling the C++ function directly: `clean_path` from `get_package_name`, `convert_to_set` and `get_requirement_name` from `determine_additional_zelkor_enterprise_deps`. That way a monkeypatch on the module still takes effect. `get_package_name` has to reproduce the errors as well. If `clean_path` returns None, touching `endswith` raises the interpreter's own AttributeError. A non-str result gets a TypeError. Wheels and sdists go through `os.path.basename` and the parse functions.

The costly part of `get_package_name` is building a `PurePath` just to read `.name`. When `pathlib.PurePath` is still the genuine class and `os.name` is "posix", I can compute the last component myself: skip trailing empty and "." components, split on '/'. I keep the genuine PurePath and os at module init only to recognise them later. On Windows, when PurePath has been replaced, or when os.name is not "posix", I fall back to the real call. This has to be checked at call time, because the flavour follows `os.name`.

In `split_base_and_bundles` and `check_is_zelkor_enterprise_included`, Python evaluates `name.startswith` before looking up `BASE_PREFIX`, once per name. I can cache the prefix only while no Python code can run between names. That holds for exact str names against a str prefix, iterated by a dict, list or tuple's own iterator. In check_is_zelkor_enterprise_included any other iterable, and in both functions a non-str name, drops the cache so the next lookup starts fresh. Both result lists belong to the call, so sorting them in place is fine.

`get_latest_package_version` runs `pip index versions`. If the index URL has a password in its userinfo, or `urlsplit` raises ValueError, I pass the URL through `PIP_INDEX_URL` in a copy of `os.environ` and keep it off argv, where other local users could see it. Otherwise it goes in `--index-url`. A non-zero return code gives None, and so does output that has no "Available versions: " line. Otherwise the result is the first comma-separated entry. I also move `compare_versions` from a C++ try/catch to `try_call`/`try_compare` with a `caught`/`rethrow` tail. This probably avoids the cost of raising a C++ exception on invalid versions, and the behaviour stays the same.

Tests should check each function against its Python original. For `get_package_name`: blank input gives None, paths like "a/b/./", ".whl" and ".tar.gz" files, a patched `clean_path` returning None or a non-str, and a patched `pathlib.PurePath` or `os.name`. For the base/bundle functions: rebinding `BASE_PREFIX` inside a custom iterator or a str subclass's `startswith`. Also check that `PIP_INDEX_URL` is used for credentialed URLs and that the defaults (None, True, `EXPECTED_PACKAGES`) are in place.